In the message-box form designer, the image control and the icon label look different from the other label-based controls. They keep the default QLabel styling instead of the plain appearance the other labels use. They should look consistent with those labels, and the image should still scale to fit its rect.

Right now the fLabel and fValiLabel controls are built through factory<QLabel>(plainLabel), so they get whatever plainLabel sets up. The fImage factory passes a lambda that only calls setScaledContents(true), so it never gets that treatment. fIcon is created directly with new QLabel(this) and is never passed through plainLabel either. Both therefore probably render with default QLabel margins, frame or background, unlike their siblings.

The smallest consistent fix is to call plainLabel inside the fImage lambda before enabling scaled contents, and to call plainLabel(fIcon) right after constructing it. I want plainLabel to run first so the scaling setting is not undone if plainLabel touches related properties; that still needs a look in plainLabel itself. Writing a new helper that combines both steps isn't worth it for a single use. A test should check that fImage and fIcon get the same label properties as fLabel, and that fImage still has hasScaledContents() true.